Rotating the display to 90, 180 or 270 degrees often fails. SetAngle just reports failure (returns 0) and nothing turns. Many display drivers reject a configuration where the path is turned but the desktop keeps its old shape. Rotation should succeed on those drivers. Ideally the platform is allowed to adapt the modes and the source desktop takes the swapped shape when needed.

Today SetAngle reads the active configuration and writes `wanted` into every path's rotation. It submits everything unchanged with kApplyAndSave and returns 0 if setDisplayConfig doesn't return kErrorSuccess. The source modes still carry the old width and height. A quarter turn then gives the driver a turned target with an unturned desktop, and many drivers refuse that. I don't want to always pass SDC_ALLOW_CHANGES, because that lets the platform alter modes even when the supplied configuration would have been accepted as is. So the plan is two attempts. First submit as now. Only on an actual refusal, re-read the configuration, turn the paths, swap the source dimensions and resubmit with kAllowChanges added.

Reading the configuration fresh for each attempt keeps the second try free of leftovers from the first. Not being able to read or submit at all must not trigger the retry, only a refusal. The turning logic goes into a separate routine that finds each path's source mode through sourceModeIndex. It probably has to skip invalid indices and entries that aren't source modes. That is why this file gets static_asserts tying DisplayPathInfo's sourceModeIndex and DisplayModeInfo's width and height to the platform layout. It also pins kModeInfoTypeSource and kAllowChanges to the platform values. Tests should cover these cases. An accepted first call means no retry. A refused first call means a retry with kAllowChanges and swapped width and height. Identity rotation must keep the shape. Failure on both calls returns 0.